When the structure dialogue runs in memory and the caller's input is wrong or runs out, the caller only learns that the run failed. It cannot tell which answer was being read: the lattice parameters, the atom count, the third atom line, a moment, the reflection count, or one of the reflections. A caller that builds the dialogue from its own form wants to name the offending field in its message, with its position in the list and the list's length. The dialogue should expose which answer it is reading, and that record should be cleared once the dialogue finishes.

Today read_structure_dialogue and read_atoms write a prompt and then call read_free_form on console.in. Nothing records which answer is being read, so a failure during one of those reads carries no trace of the dialogue's position. The Console is what both the dialogue and the in-memory caller can see. It now has an answer field of type DialogueAnswer, with a kind, an index counting from 0, and a count. It also has a failure slot that fail_run sets. The natural fix is to set console.answer just before each read_free_form.

I set it before each read instead of once per section. A failure inside a loop then names the exact atom, moment or reflection, with i or m as the index and s.natom, s.nmagatom or s.nrefn as the count. Single answers such as the lattice line, the atom count and the reflection count get index 0 of 1. I could have wrapped read_free_form so it takes the tag, but that would change a call used elsewhere. I could also have parsed the prompt text, but that is fragile. At the end of the dialogue I reset answer to its default so a later failure is not blamed on the last reflection. A failed read probably ends the run through fail_run without returning, so the record stays as it was at the failure, which is what the caller wants. The reads between the atom count and the moments, such as the nmagatom read, are left untagged for now, so a failure there reports the last tag that was set. That gap still needs a look.

Tests should run the dialogue in memory with input that is short or malformed at a chosen point. For example, the input could be cut off in the second reflection. The test should check that the answer is reflection with index 1 and the matching count, and that the answer is back to none after a clean run.